Several drawing routines each hand-write the same "clamp to 0..1" expression, including the hero sailboat's sail reveal. Replace these copies with one shared clamp so the code reads the same everywhere. Rendering must not change, including the sail's handling of a NaN progress value.

In `draw_hero_sailboat`, a negative `f` hides the whole sail (`hidden = SAIL_ROWS`). Otherwise `shown` is computed as `!(f > 0.0f) ? 0.0f : (f > 1.0f ? 1.0f : f)`. That form is deliberate: a NaN `f` fails `f < 0.0f` and falls into the else branch, and the negated comparison then turns it into 0. That keeps the sail fully hidden and keeps NaN out of the `(int)` cast. The wing-unfold and water-band code use the plainer `u < 0.0f ? 0.0f : ...` form, which passes NaN straight through.

So I can't give every site the same plain clamp. I'm moving the helpers into `maths/clamp.h`. `clamp_unit` covers the plain sites, and `clamp_unit_nan_to_zero` covers the sail so it keeps mapping NaN to 0. If the sail used the plain variant, casting NaN to int would be undefined behaviour. The `hidden < 0` guard stays. Tests should pin both helpers at -1, 0, 0.5, 1 and 2, check that the NaN variant returns 0 for NaN, and check that a NaN sail fraction still hides all `SAIL_ROWS` rows.